Every platform operation calls into the fault-injection hook. Even when no test has injected a fault or asked for call counts, each call still goes through an out-of-line function call to check whether faults are enabled. Production and non-fault tests should pay close to nothing for this hook. The disabled check should be cheap enough to inline at call sites, while fault and counting behaviour stays the same.

Today ShouldFail lives in this file and opens with a relaxed load of a file-local g_enabled atomic, returning false when nothing has turned faults on. Because g_enabled sits in an anonymous namespace, nothing outside this translation unit can see it. Every caller pays a real function call just to learn that faults are off. I plan to move the flag into a vorn::platform::detail namespace with external linkage, named g_faultsEnabled, and rename the out-of-line body to detail::ShouldFailCounted, which takes the lock and does the counting and fault matching. ShouldFail itself probably becomes an inline function in the header. It does the relaxed load and only calls ShouldFailCounted when the flag is set. I don't want to put the whole table logic inline, because that would expose the table and mutex to every includer.

InjectFault and ClearFaults have to set the new flag. ClearFaults keeps setting it to true so call counting continues after clearing. The header needs an extern declaration of the flag and the new inline ShouldFail. I should check that nothing else referenced the old symbol. A test should confirm that CallCount still increments after ClearFaults, and that FailNext still fires through the inline path.